The kill-and-check test harness keeps its notion of a command that can die between library calls, the computation of the half-done state, and its seeded random choices of port groups and switches private to one check. A second check, probably one driving the OVS backend with its own environment, needs the same pieces. It also needs to run the tools with arbitrary environment settings instead of only the database path. Without this, the second check has to copy that logic.

Today the shared header declares Tools with the vswitch and host paths and one db string. Both Vswitch and Host always run their process with only QUENTA_HOSTNET_DB set to db. The check that kills commands mid-run keeps several things in its anonymous namespace: Operation (args, switch name, first-step members, the topLevel flag), FirstStep, and the random helpers inside OperationMaker that own an mt19937 and pick port groups and switches. A new check cannot reach any of these.

I am moving Operation and the FirstStep declaration into the shared header unchanged, and the definition into the shared source. I am pulling the random choices into a small Picks class seeded like OperationMaker: Pick, Between, PortGroupOf and SwitchNamed. OperationMaker then holds a Picks and delegates to it. I keep the draw order the same, so a given seed should still produce the same operations and delays as before. For the environment, I could swap db for a full list, but every existing caller sets db. So I am adding an env vector that defaults to empty and is used only when non-empty. An empty env keeps today's behaviour exactly. The header needs <random> for the generator.

Edge cases carry over unchanged. PortGroupOf falls back to "none" when the switch is missing or has no port groups. SwitchNamed falls back to the bare initial when no switch name starts with it. A test should check that a fixed seed still yields the same operation sequence in the existing check. It should also check that setting env really replaces, rather than adds to, the QUENTA_HOSTNET_DB setting.